Each processing slot keeps its samples and its raw read bytes in separate ordinary heap blocks, and the zorv calculator's weighted scratch is a plain vector. Their placement in memory is left to the allocator, so buffers that different workers touch can fall on the same cache lines. All slots' buffers should come from one page-backed, zeroed region, with each slot's share sized in whole cache lines. The output must not change, and a short last block must still decode over zeroed frames.

Today AllocateBuffers gives every slot a zeroed make_unique<double[]> for its (Channels_ + outputs) × frames input and output doubles, and a std::vector<uint8_t> of readBytes for Read. The allocator decides where these land, so one slot's tail can share a cache line with another's head. My guess is that this costs time when workers run neighbouring slots at once. TZorvCalc::TBlock::Weighted has the same problem. Since dsp/page_buffer.h provides TPageBuffer, I will size one TPageBuffer as slotBytes × Slots_.size() and cut it up. For each slot I lay out sampleBytes of doubles, then its read bytes rounded up to a multiple of 64. In and Out point into the doubles, and Read becomes a std::span over the bytes that follow.

The zeroing the old comment asked for now has to come from TPageBuffer itself, so I need to confirm that it hands out zeroed memory. Each slot starts on a cache line only if sampleBytes is a multiple of 64. With 8-byte doubles that probably holds when frames is a multiple of 8, and I need to check this for the real frame counts. ReleaseBuffers clears the spans and then resets SlotBuffers_, so no slot is left pointing into freed pages. Every use of slot.Read that relied on vector calls such as assign or resize needs a look, because a span cannot grow. For Weighted I compare sizes in bytes and replace the buffer when it is too small. Its old contents are lost on a replace, which is fine if the first stage always rewrites them before use, and that is worth checking too.

Tests should pin down three things. Output must be byte-identical to before, including a short last block. Each slot's In, Out and Read regions must be disjoint and inside the buffer. Repeated allocate and release cycles must work.